The start-line fuzz harness does not notice a line with only switches, quotes and blanks that still starts the tool in a folder, often the filesystem root. It also misses an outcome that reports no folder yet runs one. Both should fail the harness.

Today the harness checks three things after Form_Activate in StartMode::Tool. It checks that `started` agrees with a non-empty `runs`, that at most one folder runs, and that every run is a real folder. A run at "/" passes all of these because the root is a folder. A line that names nothing but ends up at the root is exactly the bad result I want caught. Related work elsewhere changes how ".." is resolved in folderListPath and trims trailing blanks from a `-sheme` name that is not a theme file, so the folder-side parsing needs a stronger check around it.

I add two cheap invariants rather than rebuilding the parser in the harness. If `outcome.noFolder` is set, `runs` must be empty. If the first run is "/", the line must contain a '/' somewhere. The second is a proxy that can reject an honest line of bare ".." segments when the working directory sits one level under the root, though ".." segments joined together already carry a '/'. I still need to check the fuzz working directory. Both failures print the line through fuzz::Shown.